When the host hands back a saved state, the organ reads every text inside it at full length. A state whose program name is 100 MB was read whole, which took 22.6 s and 813 MB. Each text a state carries should have a bound that is applied as the state is read. Names and other texts past their bound should be cut, and a script longer than a state may carry should be left out entirely. Everything else in the state should still be restored, and the host's log and the organ's own log should say what was cut, in one line.

Today parseStateBlock decodes the wrapped UTF-8 text and passes it to UserFiles::parseXml. That call builds every attribute value whole, so an oversized Name or script text is fully materialised before any part of the organ sees it. The program bank file takes the same path through parseXml in parseBankFile. The cost comes from parsing, not from what the organ later keeps, so any bound has to act while the document is read. Trimming strings afterwards would still pay the full price.

I'll add a bounded parse, UserFiles::parseBoundedXml, that cuts each attribute value longer than a byte bound as it reads and counts the values it cut. A StateTextBounds helper will wrap it, gather the cuts and describe them. parseStateBlock and ProgramHostState::restore each gain a notice out-parameter. setStateInformation reports that notice through addRecoveryReport when there is no refusal; a refusal still goes through hostStateRefused as before. Load through ProgramBank uses the same parse and reports its cuts once per load. Scripts are different from names: half a script is a broken script. So a script text over UnsavedScripts::maxTotalBytes is dropped whole rather than truncated. That rule probably belongs where the unsaved scripts are read, which I still need to check. The LV2 side presumably routes the recovery report into the host's log as well.

The edge cases matter. A cut must not cost the rest of the state, and the volume value still has to come through. The description should count the texts, give the longest length in characters, and name which attribute of which element it was. It also needs correct singular and plural forms, because one message covers both the cut texts and the dropped script.

The test builds a fresh stored document with a Name of 2,000,000 characters, a 20,000-character Description, sld_Volume set to 0.25, one short script and one script 100 bytes over maxTotalBytes. It retrieves that state and checks four things. The volume should be restored to 0.25. The saved state should hold only the short script. There should be exactly one log line. That line should read: "ZW6-II: The state the host gave back held 2 texts longer than the organ keeps (the longest 2000000 characters, Name of Program): they were cut to the length kept; held 1 script longer than a state carries: it was left out." The count of 2 also shows that the Description counts as too long.